Gzip inflation never checks the trailer today. Once the deflate data end, the stream reports completion and never reads the CRC-32 or the stored length. A compressed file whose data were corrupted in a way that still inflates cleanly is accepted silently. Inflation should verify a complete trailer against what was actually produced and report a clear, non-fatal error that names the file when they differ. Files from older writers that end right after the deflate data, or part way into the trailer, must still read as complete, and must not raise an unexpected-end-of-file error.

Right now Inflate goes from kInflating straight to kInflated and returns 0 at Z_STREAM_END. The header comment says the trailer is ignored. crc_ is kept for Deflate, but nothing computes a CRC over inflated output and nothing counts output bytes. A stored block whose text was altered, or a trailer for different data, therefore passes unnoticed. To fix it, each inflate call should feed the bytes it produced into crc_ and into a 64-bit inflated_ counter. Both get reset in kStart. At stream end, I reuse the existing pending mechanism: SetPending of 8 bytes into header_ gathers the trailer across arbitrary input run sizes, even one byte at a time. A new kTrailerRead state then compares the two little-endian words, the length modulo 2^32.

There is a competing requirement: old files with a missing or partial trailer must stay readable. Making a short trailer an error would break them. So a public AwaitingTrailer() reports whether the deflate data have ended while the trailer is incomplete, and the caller decides that input ending there means a complete stream. In FileIOCompress::ReadInflating, kUnexpectedEof is then added only when AwaitingTrailer() is false. The mismatch is raised only after the data have already been handed out, since output is written before the trailer arrives, so the docs must say that readers take the error, not the bytes. The message is kTrailerMismatch at error severity with an optional %file% argument. A SetName setter lets FileIOCompress pass path_.

Tests should cover three things. First, a good stream, a flipped CRC bit, a flipped length bit, a stored block whose text differs from the trailer's, and a trailer computed for a longer text, each at run sizes 1, 7 and 4096. The output should always equal the inflated bytes, and "ended" should be false exactly on mismatch. Second, the existing missing-trailer test helper must treat AwaitingTrailer as an ended stream. Third, the formatted message must include the given name.